The handle registry holds on to memory after a burst of registrations. Its table never shrinks, so a process that once had many live handles keeps that table for good. Every registration also makes its own heap allocation, and every call first goes through a lazily created singleton. I want the registry to give memory back as handles are released. Registering, finding and releasing recent handles should stay cheap however many older handles are still alive. The registry must be ready before any library code runs, and it must stay usable by threads that outlive the interpreter.

Today the registry is a function-local static pointer to a heap Registry that is never freed. Each call to registry() therefore pays an initialization-guard check. The lock is a std::shared_mutex. Register allocates a fresh Object with new before it takes the lock, and DecRef deletes the released object after dropping the lock. The HandleTable is an open-addressing table with linear probing. It owns its objects and deletes them in its destructor. It doubles at 3/4 load and never shrinks, which its own test states outright: "The table never shrinks".

The growth problem sits in the table, so I am restructuring it around how handles are actually issued. They come in sequence from ctr, and most are released soon after. Recent handles can therefore live in a ring indexed directly by the handle. When the ring has to move past handles that are still live, those go to a separate hash table of older handles. The ring doubles when it is three quarters full; otherwise it is resized for twice the live handles it keeps. That lets it shrink, and together with the hash table it stays within the per-handle budget. I could add shrinking to the existing probing table instead, but that would keep hashing on the hot path for the common case of short-lived handles. The new Insert requires each handle to be greater than every earlier one. Register satisfies this because it increments ctr and inserts under the same unique_lock. Entries become Slot, which holds just a count and an object pointer; the handle is implied by the position or kept by the older-handle table.

The table will no longer own objects, so ownership moves to an ObjectPool inside the Registry, also guarded by mu. Register now takes its node from the pool while holding the lock. That replaces a new per registration. DecRef moves the object out of the pool with Delete into a local Object. The local is destroyed when the function returns, after the inner scope has released the lock, so the expensive part of freeing still happens unlocked. On the early return paths that local is a default Object, so I need to check that default-constructing and destroying one is trivial.

For the singleton, I want the Registry to be constant-initialized and never destroyed. I can get that with a union wrapper that has a constexpr constructor and an empty destructor, declared constinit, plus a plain reference named registry. That removes the guard on every call. It also means static initializers elsewhere can register handles before dynamic initialization reaches this file. This requires every member to be constexpr-constructible. std::shared_mutex does not promise that, so the lock becomes an RwLock that still works with unique_lock and shared_lock. I still need to confirm that HandleTable, the older-handle table and ObjectPool all have constexpr default constructors, or constinit will reject the code.

HandleTable loses its destructor and its capacity(), and gains bytes(). Any other callers of HandleTable::Entry or capacity() need a look. The trace flag stays as it is, written once in InitTrace.

The table tests must now own their objects, here through a map of unique_ptr. They should check that Erase hands back exactly the pointer that was inserted, and that Find returns the slot holding the right object. They should check that an empty table reports zero bytes and that new entries start with count zero. They should also bound bytes() by twice 64 bytes per handle at peak, while randomized insert and erase sequences force the ring both to move on and to pass handles to the older table.